In JUCE's own save file chooser, pressing Escape while typing in the file name box does not cancel the chooser, as it should. Also, after the "Overwrite" confirmation is answered, especially with Cancel, the patch window can be left badly drawn. Both should behave properly.

After opening the chooser, launchChooser calls Ovra::focusFileChooser on the current modal component. That puts focus on the file name in a save chooser and on the file list in an open chooser. The chooser's own callback already repaints the window through Ovra::repaintWindowOf. The overwrite alert's callback in saveAfterAsking, however, only acts when the display is still alive and result is nonzero. On Cancel it does nothing, so the window is never repainted after the alert goes away. I restructure that callback: it returns early if safeThis is null, always calls repaintWindowOf on the display, and only then saves on a nonzero result.

For Escape, the helper needs to do more than set focus, so I rename it setUpFileChooserKeys and extend its documented contract in the header. It will also make Escape in the name field cancel the chooser. The implementation in the other source file still needs checking. Tests should cover two things. First, Escape in the save name field dismisses the chooser with an empty result. Second, both Overwrite and Cancel repaint the window, and a display destroyed before the alert returns causes no crash.